Reloading the recordings always reads every pass file in every antenna folder and always writes the polar images and horizon file into the output folder. I need it to read only the passes recorded within a given time range, and optionally only one antenna. It should report each pass's recording time and whether it was taken. It also needs to run without writing those files at all. Batch exports should then cover just that range, while the files in the root keep describing every pass and are not overwritten by a partial read.

Today `TReloadCycle::TreeScannerFoldersDirectoryFound` creates a record for every folder the scanner finds and scans its files. `TreeScannerFileFound` keeps only the prefix of each pass, and those prefixes are read ahead on worker threads and added in order. Once the antenna is complete, `WritePolarImages` and `WriteHorizonFile` run unconditionally. Nothing looks at when a pass was recorded. Nothing limits the reading to one antenna or keeps a ranged read from overwriting the full-set outputs in the root.

The antenna filter belongs at the top of the folder handler. It compares `AntennaName(Folder)` with the wanted name and returns before any status text or record is created, so skipped folders leave no empty antenna behind. Timing a pass needs the file path, not just the prefix. So I keep a second vector of pass files in step with `FPrefixes`, clear it per folder, and push to both in `TreeScannerFileFound`. I do the selection once, after `TreeScannerFiles.Scan()` and before the read-ahead. That keeps the scan callback cheap and leaves the ordered read-ahead untouched. It only sees a shorter, still ordered list. The compaction is an in-place keep-and-move over both vectors followed by a resize, so order is preserved and the two never drift apart. I run it when the range is not open or when timing is asked for on its own. With an open range every pass is taken, and the driver still hears each time through the new `PassTimed` callback.

Edge cases: a file can disappear between the scan and the timing. `RecordingTimeOf` then throws `EInOutError`, which needs the errors header. I drop that file quietly, since the reader would skip it too, and it gets no `PassTimed` call. Whether a time at a range boundary counts is up to `Range.Contains`. If nothing survives, `FPrefixes` is empty and the read-ahead block is skipped. The antenna record was already added, so it probably ends up with no passes. When writing is turned off, the images are still rendered and kept, and `AntennaKept` is still called. Only the two file writes are skipped.

Tests should pin these down:
- a range keeps exactly the in-range passes, in their original order;
- `PassTimed` fires once per readable pass with the right taken flag;
- a vanished pass file is dropped without an error;
- with the only-antenna setting, other folders get no record;
- with writing off, the output folder is left unchanged.

The batch path that reads a range and writes the pass CSV relies on all of this.